Leaving Pattern mode with unsaved changes breaks the mode if the user backs out. The save question comes up, and if the answer keeps the pattern (for example, the user cancels the name screen), Pattern mode stays active but no longer works. Its screen is gone, it has stopped listening for beats, played notes and filesystem changes, its transport is no longer active and has no media, and the pattern light is off. A refused exit should leave the mode showing, playing and lit exactly as before. A factory for Pattern mode that a host or test registers before the program registers its modes should also be kept, not replaced.

Today `APatternModeController::Exit` tears everything down before it knows whether the exit will happen. It stops playback, releases sounding MIDI notes and clears the transport's media. It turns off the pattern light, clears mutes and solos, and writes the last pattern. It then removes the current `APatternScreen`, drops the active transport if it is ours and calls `ANotificationCenter::RemoveListenerEverywhere(this)`. Only after all that does it call `AEditableObjectController<APattern>::Exit(force)`, which is where the save question is asked. When that call returns false, the method returns false straight away. The controller stays alive as the current mode, but it has no screen, no listeners and no transport.

The fix is to do that teardown only once the exit is certain. The base `Exit` deletes the controller through `Leave` when it returns true. So removing the screen, the listeners, the active transport and the media belongs to the controller's own end of life, which is probably its destructor. I still need to check that the destructor removes the screen, unregisters every listener, resets the active transport only when it is ours, and clears the transport's media. The alternative would be to rebuild the screen and re-add the listeners on a false return. That duplicates `Activate`, and while the question is open the mode is already left half dead under it. With this fix the mode stays whole until it is really gone. Stopping playback, releasing notes, clearing mutes and solos, and writing the last pattern still happen before the question; those are harmless if the user stays. The pattern light is the one visible thing turned off early, so on a refused exit I turn it back on. The track lights and the upper bank light are already cleared only after a successful exit. The `listening_` flag then has no purpose, so it goes from `Activate`, `Exit` and the header.

While I'm here, `EnterEditScreen` and `EnterAuditionScreen` both set `pageSet_` and `rowMap_`, select the pattern row and show soft-key page 0. I'll put those steps in one `UsePages` helper that takes the page set and row map, so the two screens can't drift apart. The note-on and note-off handlers also pick a track's kit with the same duplicated branch. That branch becomes an `AcquireTrackKit` that holds the lock.

`RegisterPatternMode` currently overwrites any factory already in the table. I'll have it return early when `AModeTable::HasFactory(kModePattern)` is true, so a host or test that registered its own factory first keeps it. The declaration comment gets updated to say so. The existing test fixture then has to clear the slot by registering null before calling `Modes::RegisterSequencingModes`; otherwise a factory left from an earlier test would be kept.

The tests should pin down a refused exit. Edit a pattern, leave the mode, cancel the name screen, and check that the pattern screen is still on top. The pattern light should be on, beats and played notes should still reach the controller, and the transport should still be active with its media. A quit should also work while alerts or a name screen are still up. The fixture's `StopFirmware` needs to answer those first, since the modes close only from a mode's own screen. Finally, a stress test should send pads and MIDI notes from other threads while the firmware thread changes patterns, to catch races in the shared kit lookup.